The scoring form opens the heat's scoring table by building the query text itself and passing the heat id as a bind value, in two places. This repeats the SQL-plus-parameters pairing in the UI. The scoring data should be opened with one domain-level call so the form no longer deals with query details.

Right now TFrmPontuacao calls DM().TPontuacaoBateria.setSqlEAbre with Pontuacao::SqlPontuacaoDaBateria() and {m_idBateria}. It does this in FormShow and again inside AdotaPadrao after Pontuacao::AdotaPadrao succeeds. Both places must keep the SQL and its single parameter in step. The same kind of move is happening in other forms. TFrmBaterias now calls Baterias::AbreBateriasDoEvento and AbreInscritos, and TFrmCadPilotoBateria calls Inscricao::AbreInscricoesDoPiloto. So the natural fix here is a Pontuacao::AbreDaBateria(dataset, idBateria) that owns the query. I prefer it over a local helper in the form, which would still leave SQL knowledge in the UI.

Behaviour should not change. FormShow still sets m_idBateria first. The reload in AdotaPadrao stays inside Protegido and still runs only when AdotaPadrao returns true. SqlPontuacaoDaBateria may now be unused outside Pontuacao, which still needs a look. A test should open the dataset through the new call for a known heat and check it returns the same rows as before.